After a weighted regression on panel data, the Durbin-Watson statistic and Wallis's test (CWA) should be those of the weighted regression's own residuals, |w|·e, over the rows whose weight is not 0. Each residual should be paired with the previous such row of the same individual (four such rows back for Wallis), reaching across a period of weight 0. A weight's sign should change nothing. Today a zero-weight year, or a weight of -1 for one firm, can distort the statistics users compare with published bounds.

CWA reads the residuals of "_RES" directly over the whole estimation sample. On panel work it pairs each residual with panel.source(t, -4) of its own individual and adds every row to the denominator. Nothing there looks at the weights. A year weighted 0 still enters the sums and still takes part in the pairing. A firm weighted -1 may contribute residuals with the wrong sign, depending on how the stored residual carries the weight, which I should confirm. Setting those rows' residuals to 0 would be wrong too: 1946 would then be differenced against a zero and add its full square, instead of being paired with 1944.

So CWA needs to know the last regression's weights over the sample. It should skip rows of weight 0 and negate the residual where the weight is negative, so that it tests |w|·e. On panel work it walks back one period at a time through panel.source until it has passed four rows that count. Outside panels it keeps the last four counted residuals in a small ring. If the sample reaches beyond the range the weights were read over, it should refuse with the missing-values notice rather than test something else. The Durbin-Watson value reported with MCP probably needs the same treatment, and weightData now checks that enough rows count.

The test should pin down both statistics on the Grunfeld panel with weight 0 in 1945 and -1 for firm 2. That covers a gap in the middle of every firm's series and a negative weight together. It must run in both panel forms, by individual and by period, because row order differs between them. The expected values come from R's lm with weights w², paired per firm: 0.204655874236696 for _DW and 0.362547295920274 for _DWWA, over 190 rows, to within 1e-12.